When a Big5-to-Simplified or Big5-to-Traditional conversion runs on a file whose encoding was left on automatic, a file that the statistics confidently found to be GBK is still re-read as Big5 and comes out garbled. A confident GBK verdict should stand. The Big5 option should only take over when the ANSI reading was uncertain.

Today PlanRead switches the source to Big5 whenever the plan is Converted, the script conversion starts from Big5, and ReadAs(plan.source) gives Ansi. It then appends "Big5 option" to howDecided and a matching Chinese note. That test cannot tell a weak fallback to ANSI from a strong statistical finding. So a GBK file, which the detector identified well, gets overridden just because the user asked for a Big5-based conversion. I don't want to drop the override altogether. Big5 and GBK share byte ranges, and for an ambiguous file the option is still the best hint we have.

I'll skip the override only when three things hold: inputEncoding is Auto, detection.best.encoding is something other than Auto, and detection.confidence is High. An explicit input encoding still leads to Big5 as before, and so does a low-confidence guess. Tests should pin three cases under the Big5 option: a clearly GBK file stays GBK, an ambiguous file is still read as Big5, and an explicit input choice still gets the Big5 override.